Search results can't be dragged out to other programs. Someone who finds files with the search panel has no way to drop them onto a file manager, an editor or a mail attachment. They have to copy them or go to each file instead. Dragging selected result rows should hand over those files the same way a clipboard copy does. Each file should appear once, however many cells of its row were selected.

Today SearchItemModel::flags already marks valid cells as ItemIsDragEnabled. Nothing else supports dragging, though. The model doesn't override mimeTypes or mimeData, and the SearchView table never turns dragging on. So nothing useful leaves the view. I want the drag payload to match what the clipboard produces, so receiving programs treat it the same way. FileUri::writeFiles already builds that format (text/uri-list plus the file managers' own lists), so mimeData should collect paths and pass them to it rather than build URIs by hand. The indexes Qt hands over are cells, not rows. With row selection, one row gives one index per column, so I keep a set of rows already seen and push each FileItem's url once, in the order the indexes arrive. Indexes whose item() is null are skipped. If nothing remains, I return nullptr so no empty drag starts. supportedDragActions should allow copy and move. In the view I enable dragging and set DragOnly, because the results table should never accept drops.

The test runs a search that finds two files and builds a SearchItemModel over it. It asks for mime data from two cells of the first row and one cell of the second. It then reads the payload back with FileUri::readFiles, expecting exactly the two urls in row order. It also checks the drag-enabled flag.